Today the results text file opens with the machine's facts and a list of check lines, so a reader cannot tell at a glance whether the release is fit to ship. It also gives no way to record a problem that should not fail the run. A failure message with line breaks can break the one-line summary. A skip caused by an earlier failure reads like any other skip.

The file should open with a plain verdict, followed by the kit, release, drive and file hashes, and only then the per-check lines. If the release must not ship, the verdict should say so and say where to send the results.

At present `WriteResults` takes the folder, the results, the machine facts and the `about` lines, and its comment puts `about` after the machine's facts. `SummaryLine` pastes `why` straight after the name. A multi-line reason therefore spills across several lines. The probe code has its own `OneLine` that turns CR and LF into literal \r and \n, which suits showing bytes but not a summary line. `CheckResult::Outcome` has only passed, failed and skipped. So a warning must be reported either as a failure, which stops the ship, or not at all, and a check skipped after another failed gives only a free-text `why`.

I add `kWarning` and a `blockedBy` name, so the summary can say "(not run: X failed)" without anyone writing that text by hand. A shared `OneLine` turns CR LF, LF or CR into " / " and other control characters into spaces, and every `why` in a summary goes through it. The probe's own version becomes `Escaped`, because it shows bytes exactly. Its wide-string overload must call `::OneLine` so it does not find itself. `Headline` builds the first line from counts. A run passes when nothing failed, and it asks the reader to read the warnings when there are any. A failing run names the results folder and the first failed check. The headline is passed into `WriteResults` rather than built there, because the caller already knows the results folder. `FileSha256` supplies the hashes for the about lines.

The callers of `WriteResults` and `ProbeRun::Go` need updating, and the SHA-256 needs a look at its bcrypt linkage. Tests should pin CR LF turning into exactly one " / ", the singular "check" when one fails, the blocked-skip line, and a passing headline with zero warnings having no trailing advice.